The triangle rasteriser's worked pixel examples only check the renderer itself. The reference model used elsewhere to cross-check the renderer is never held to these hand-computed numbers. So if the model and the triangle loops share the same mistaken condition, both give the same wrong pixel and the comparison passes. The 16-bit examples also miss three rules: in add, alpha is applied before bright; the product mode keeps green's extra bits; and under bright, the product falls back to the ordinary blend. I want each example to bind the model as well, and these rules covered.

Right now `DrawOne` in the triangle pixel test builds a two-pixel destination and a one-texel source. It draws a triangle that covers only (0, 0) with `DrawTriangleOnSoftImg` and returns both pixels, so the caller can check the covered pixel against the case's expected value and confirm the neighbour is untouched. That pins the renderer to numbers I worked out by hand. The reference model never sees those numbers. It only ever agrees or disagrees with the renderer. If I wrote the same wrong rule into both, for example doing bright before alpha, nothing would fail.

The cheapest fix is inside `DrawOne` itself, so every existing and future case gets the check for free. I'll make a second two-pixel destination with the same starting value and run the oracle's triangle draw on it. It gets the same source, vertices, transparency flag, graph and colour, plus settings built from the case's mode, param and bright, with a 1×1 area. Then I'll expect the model's (0, 0) to equal `c.expected`, tagged "(reference model)" so a failure points at the model rather than the loops. The other blit tests are getting the same treatment in their worked-example loops, so the approach stays consistent. I'll only compare the covered pixel for the model. The neighbour check stays on the renderer, where the question of overdraw belongs. The trailing arguments to the settings builder, 0, 128 and 255, are what I'm passing for this triangle path. I still need to confirm they match what the renderer's globals hold during the draw, or the model and loops could diverge for reasons unrelated to blending.

Next come the 16-bit cases that would catch a shared error. The first is add with an alpha texel of alpha 128 and blue 3, under bright 0xFFFFC0. Alpha first gives blue 1, then bright scaling by 192 gives 0. Bright first would give 2, then 1, so expecting 0 fixes the order. The second is product at param 200 with texel alpha 200 and green 16 over a destination of green 2. The dedicated path gives ((64·65536 − 48·40000) >> 16) >> 5 = 1, so 0x0020, while the general blend would give 0. The third is the same product with bright 0xFEFEFE on. The special path must not apply there, so the ordinary blend's 0 is expected.

These values mirror the plain blit's new 16-bit examples, which keeps the triangle and blit paths under the same numbers. If the model disagrees on any of them, I fix the model, not the expectation, because the arithmetic is written out in the comments next to each case.